When saving settings, a failure while closing the temporary file is reported with the wrong error code: it is a stale errno from before the close, not the close's own. The saved-error message should name the step's real OS error, so failures are diagnosable.

Today saveLocked captures writeErrno right after the fchmod/writeAll/fsync chain, then folds the close result into ok. When close is the only step that fails, ok turns false and the error path picks writeErrno. That value is whatever errno held before close, so it is unrelated or zero. Rename failures are reported correctly only because ok is still true at that point and errno is read fresh. The fix is to keep a single code next to ok and set it at the step that first fails. A write failure takes errno at once. Close sets code only if nothing failed earlier, and rename runs only when everything before it succeeded. The one failure branch then unlinks the temp file and reports code.

Close still runs even after a write failure, but its errno must not replace the earlier, more useful one. I keep the existing fail(osError(path_.string(), code)) reporting unchanged. A test should check two things for a rename failure, such as a target that is a non-empty directory: the reported error carries the rename errno, and no temp file is left behind. If the project has a way to inject faults into syscalls, it should also check that a close failure reports the close's errno.